Each GUI test of the bill screens builds its own seeded shop by hand: the engine row's test account set, seeding, a scripted prompter and a dialog driver. The same setup is copied into every test body, so it is easy to get wrong and tedious to extend. The tests should share one ready-made seeded shop instead.

Today failureAfterChoosingAPartner reads the network flag with QFETCH and builds a TestAccountSet from it. It checks it with TESTDB_REQUIRE, calls seed on the dm, and then makes its own ScriptedPrompter and Driver. The list and editor tests repeat the same five or six lines. That is why this file includes scriptedprompter.h and testdb.h directly. The other test files are moving to a shared screen fixture, with a BillShop that owns ts, pr and drv and hands out dm(). This file should use BillShop too, and not keep a hand-rolled copy.

The test then takes dm, pr and drv as references into the fixture, so the rest of its body stays the same. TESTDB_REQUIRE still runs on f.ts, so a row whose engine is unavailable is still handled as before. BillShop probably reads the engine row and seeds only when the account set is ok, but I still need to check that. The direct includes can go only if BillShop's header, or billstore.h and the form header, brings in the prompter and testdb declarations. That also needs a check before I drop them. The test's expectations should not move: the same prompts and the same surviving editor.